When a save fails partway and is retried, the slip window can misjudge line numbers it has already dealt with. Suppose a save deletes a removed line and then reuses its number for a new line whose reply is lost. If the user then removes that new line, the retry can report it saved while the row is still in the database. A retry also forgets that a line's number was taken by passing another workstation's line, so the screen is not refreshed. And when the stored slip cannot be read back, the grid is emptied. Retries must be judged correctly and must never lose what is on screen.

Today the window tracks its lines in four separate places. lostLines_, keyed by (idx1, idx2), holds what a row contains when an insert whose reply was lost wrote it. lostRowIdx2_ holds the number a grid row tried. known_ holds what each saved line contains. removed_ lists the numbers this save already deleted. DeleteLine returns Done at once for any number in removed_. It otherwise prefers the lost-insert states over known_. Each map assumes a number means one line for the whole run of retries, and that does not hold.

The failing case goes like this. A save deletes the saved line 3 the user removed, which frees number 3. A new line of this window takes number 3, and its insert's reply is lost. The user removes that line and saves again. Because 3 sits in removed_, the deletion is skipped and reported as done, while the row written by the insert may still be there. The facts about number 3 are spread over three maps. None of them says which event came last, so every later statement about the number can be judged on stale facts.

I want one record per line number under idx_, held in numbers_. It stores what the row holds (more than one state after a write whose reply was lost), whether an insert of it is in doubt, and whether a removal is still due. A removal that completes drops the record. sDeletedIdx2 still lists every removed saved line until a save succeeds. The delete loop in SaveData skips any number with no record or without removeDue set, so a retry repeats only the removals not yet done, and a number freed earlier can carry the new line's record instead. removed_ goes away, and QSet with it. I prefer this to patching removed_ whenever an insert reuses a number. Keeping removed_ in step with the other maps is exactly the kind of bookkeeping that failed here.

Rows whose insert lost its reply also need a second fact: whether the number was reached by going past another workstation's line. Today only the number is kept, so a retry that lands on it never knows a reload is needed to show the other line. lostRows_ will hold the idx2 and a pastOther flag, and InsertLine takes pastOther so the retry can set renumbered_ again. ForgetLines clears both maps, and the earlier of the two SaveData success branches that already clear sDeletedIdx2 calls it as well.

Reading can fail too. ReloadLines currently sets the grid to zero rows before LoadLines, so a failed read leaves an empty screen and forgets everything. LoadLines and ReloadLines will return bool and leave the screen alone on failure. StopChangedElsewhere then warns that the stored slip could not be read, keeps the grid and the per-number knowledge, and returns false. The next save then stops at the same line instead of writing over the other workstation's change. After a successful save, an unread reload leaves the lines as the save stored them. LoadSlip's comment will say it shows nothing of a slip it could not read.

The test for a removed line in doubt should cover both cases. One is line 2 of a new slip. The other is a new line under number 3 that the same save freed, for both sales and purchases. The other workstation either does nothing, deletes the row, changes its quantity, or removes it and puts its own line there. The removal should be reported saved only when no such line remains, and otherwise the save should stop with the other line kept. A separate test should make a read fail, with its reply dropped twice because the retry on a new connection must fail too. It should check that the grid stays as it was and that a later save stops again.